The window-chart benchmarks only ever measure the charts without the deep sky. The zoomed horizontal and geocentric charts can now draw the packed deep-sky file's Hipparcos stars and NGC and IC objects, and that is likely the heaviest drawing path at small fields. Right now it goes untimed, so a slowdown there would go unnoticed. I want the zoomed-chart benchmark to run each chart, field and size twice, once without the deep sky and once with it, and the runs should be easy to tell apart by name.

Today ChartWidget keeps a Chart and a ViewAim. In paintEvent it calls DrawHorizontalChart or DrawGeocentricChart, passing aim_ as the last argument. BM_WindowZoomedChart builds the widget from four benchmark arguments (chart, field, width, height), renders into a QImage back buffer, and sweeps fields of 0, 30, 5 and 1 degrees at 1920×1080 and 3840×2160. Nothing in that path ever gives the draw functions a deep-sky catalogue, so the zoomed charts are only measured with the main catalogue. The drawing code now takes an optional deep-sky catalogue, and the finder-chart printer takes the same kind of optional pointer, so the missing piece is on the benchmark's side.

I'll give ChartWidget a const skydata::DeepSkyCatalogue* that defaults to nullptr. It is stored as deep_ and forwarded to both zoomed-capable draw calls. Defaulting it keeps BM_WindowChart and every other existing construction unchanged. The heliocentric call stays as it is, since the deep sky has no meaning there. A raw non-owning pointer is enough because the catalogue will outlive every widget.

For the catalogue itself I'll load the file the build packs, through skydata::LoadDeepSkyFile with the path in SKYVANE_DEEPSKY_BIN. I'll keep it in a function-local static shared_ptr initialised by a lambda, like the other scene helpers. That way it loads once, lazily, and only when a deep run actually asks for it, so plain runs never pay the loading cost. The loader returns a shared_ptr and writes a reason into a string. In a benchmark there is nothing sensible to do with a failure, so a null result calls std::abort. Silently benchmarking without the deep sky would report numbers that mean something else. That is why the file needs <string> as well as the skydata/deep_sky.h include.

I could have made separate benchmark functions for the deep case. A fifth argument named "deep" with values {0, 1} is simpler. It reuses the same body and aim setup, and it puts the two cases in the output under the same chart, field and size, differing only in deep, which is what the comparison needs. The body passes &DeepSky() when st.range(4) is nonzero and nullptr otherwise. ArgNames gains "deep", and both ArgsProduct rows gain {0, 1}, which doubles the zoomed runs. The comment above the benchmark needs to say what range(4) does.

Edge cases. A field of 0 means the whole sky, and with deep set to 1 the widget still passes the catalogue. Whether the charts draw anything extra at whole-sky scale is up to the drawing code. The tests alongside say the whole-sky chart is left exactly as it was, so I expect those pairs to time alike, and that is a useful sanity check in itself. The catalogue reference is taken before the timing loop, so loading never falls inside the timed iterations. The first deep run does pay the load, but only during setup.

This is benchmark code, so there is no unit test to write here. The rendering behaviour is covered by the deep-sky drawing tests. What I'll check by hand is that the benchmark builds with SKYVANE_DEEPSKY_BIN defined by the build, that the deep=1 runs appear with the expected names, and that they do not abort. The compile definition for the benchmark target probably still needs adding in the build files, so that needs a look.